The Blackout switch in the Looks window can be pressed by a bare key chord. Its caption carries an access key, so Alt+B toggles blackout at once. That contradicts the class's own promise that a stray key press never darkens the stage. Blackout should still be reachable from the keyboard, but the key chord should only move the focus there. Changing the state should still take a click or Space on the focused switch. The switch should also show whether blackout is currently on or off, because its caption no longer names it.

At present m_blackout is created with the caption "&Blackout". A button's mnemonic clicks it, so Alt+B toggles the checkable button. That emits toggled, which goes straight to DeskModel::setBlackout, and the stage goes dark on one chord. The header comment says Blackout "has no shortcut of its own". The mnemonic in the caption is the cause.

I could drop the ampersand and leave the button spanning both columns of row 7. That would leave Blackout with no quick keyboard route at all. Instead I give the access key to a "&Blackout:" QLabel whose buddy is the button. A label's mnemonic only moves focus to its buddy, which is exactly the wanted behaviour. This matches how fadeLabel and m_fade already sit in row 6: label in column 0, control in column 1. The button then needs a caption that cannot carry a mnemonic, so it shows its state, "On" or "Off". I set that text in showBlackout next to setChecked. The QSignalBlocker there blocks only the button's own signals, so setting the text causes no feedback. The header comment has to be reworded to say the access key only moves the focus. setAutoDefault(false) stays, so Enter in the list still cannot reach the button.

The caption is empty when the button is created. I need to check that showBlackout runs once at construction with the desk's current state. If it doesn't, the button reads blank until the first change. I also rely on DeskModel emitting blackoutChanged whenever setBlackout changes the state, which needs a look. A test should check four things. Alt+B focuses the button without changing its checked state or the desk's blackout. Space on the focused button toggles blackout. The caption reads On or Off in step with the desk, including when the desk changes from elsewhere. The label's buddy is the button.